Callers that need a table row without its trailing newline currently have to write the row into a temporary string stream and then strip the line end off again. This happens in the pack listing, so that a name can be appended after the aligned cells. The row layout should be available directly as text, without that detour.

Today WriteRow builds the padded line, appends '\n', and streams it out. The text listing in WriteText needs the same aligned cells but wants to follow them with two spaces and the pack name on the same line. So it creates an ostringstream, calls WriteRow, takes the string, and pops the last character. That works, but it is roundabout and depends on WriteRow always ending with exactly one newline. It is also the only reason that file includes <sstream>.

I'll move the line-building into a function, RowText, that returns the line without its end. WriteRow becomes a thin wrapper that writes that text plus '\n', so its output stays byte-for-byte the same. I prefer this to adding a flag on WriteRow, because a caller that wants the text can just take it. The padding and alignment logic doesn't change, including the unpadded last column. The listing then writes RowText directly, and the <sstream> include there can go. A test should check that WriteRow's output equals RowText plus one newline. It should also check that the listing lines are unchanged, with an empty last cell followed by the name.